A Drag matrix record whose header claims huge counts gets a nonsense report. With 4294967295 columns and rows, the needed-bytes figure is wrong because the arithmetic wraps. With zero rows, the column keys all read the same cell, which probably yields a bogus "keys do not ascend" finding. Such headers should get one honest size finding instead.

The matrix check computes needed as 8 + 8 * columns * rows. Its comment says there is no overflow because both counts are below 2^32, but only the product of the two fits in 64 bits. Multiplying that by 8 and adding 8 can wrap, so CountMismatch can print a figure unrelated to the header. The key walk also trusts the header. It visits index a * rows for each column up to columns, stopping only where an index falls past the values present. When rows is 0, that index is always 0 and present whenever the record holds a value, so the walk compares the first value with itself and probably reports a descent that means nothing.

I'll keep the cell count as columns * rows, which fits. If it exceeds (UINT64_MAX - 8) / 8, I'll say the header needs more bytes than any file holds and give the record size. Otherwise CountMismatch gets the exact figure. Rather than guarding each read with optional, I'll limit the column and row walks to keys that the present bytes actually hold. Zero rows then means no column keys at all. The tests should pin both cases: -1 by -1 on a 16-byte record, and -1 by 0 on a 24-byte record. In each case the exact message should be the only finding.